Painting a coloured stretch far into a large document is slow, because the paint walks every line from wherever it last was. Distant stretches should be reached directly and still land on exactly the right characters, including in documents where an overlong line is shown in pieces.

Today `TextOffsets::Walker::moveTo` clamps the wanted offset and jumps only when it goes backwards. In that case it uses `placeOf(wanted).block`, `findBlockByNumber` and `blockStart`. Moving forward, it steps block by block from `m_blockOffset`. That is cheap for stretches close together, but the first stretch deep in a big text, or any big forward jump, costs a walk over every line in between. I don't want to drop walking altogether, since small forward steps between neighbouring stretches are probably cheaper walked than looked up. So I keep the walk and add a reach limit. Beyond 16 * 1024 characters ahead, the walker takes the same lookup path that backward moves already use. A jump of exactly that distance still walks, because the test is strictly greater than.

The risk is correctness where lines and blocks don't line up one to one. A line longer than the long-line limit is shown in pieces, so the lookup must land on the right piece. The test therefore builds a text with one overlong line among thousands of short ones and sets the long-line limit. It paints stretches out of order: far forward, then back, then forward again, including a long stretch that lies past the split line. It then checks `colorAt` at every character against the expected colours. That covers the new forward jump, the existing backward jump and ordinary walking together.